In the options form, several controls only react to a mouse click. These are the daily mail report box, the UPS box, the speech box, the Dutch/English language buttons and the speech module buttons. When a screen reader ticks a box or picks a radio button through its toggle action, the control shows the new state but nothing follows. Dependent fields don't enable or hide, the language doesn't switch and the choice isn't stored. Blind and keyboard-only users therefore can't really change these options. Each control should behave the same however its state is changed, and simply showing the stored values must not count as a change.

Most checkable controls on this form are wired to `clicked`. `cbUps` goes to `cbUpsClick`, `cbMailReport` to `cbMailReportClick` and `cbxSpeech` to `cbxSpeechClick`. The two language radios call `rdgTaalClick(0)` or `rdgTaalClick(1)`, and each `rbModule` button calls `rgSpeechModuleClick`. `clicked` is only emitted for a real press on the button. An accessibility toggle flips the checked state directly, so only `toggled` fires. The printing box already listens to `toggled`, which is probably why it works under a screen reader and the others don't.

The fix is to move all of these connections to `toggled`. For the check boxes that is enough, because the handlers read `isChecked()` themselves. Radio buttons are different: choosing one unchecks its sibling, so a single choice emits two `toggled` signals. I'll take the `bool` argument and act only when it is true. Otherwise the language handler would run once for the old language and once for the new one, and `rgSpeechModuleClick` would run twice.

The cost of `toggled` is that it also fires when the code itself calls `setChecked`, which `clicked` never did. I need to find every place where the form shows a value rather than a user choosing it.

In `FormShow`, both language radios are set from `m_values.language`. Unguarded, that would call `rdgTaalClick` on every showing and probably leave a language-change note behind. I'll wrap those two calls in `QSignalBlocker`s for both buttons.

In `cbxSpeechClick`, the current module radio is checked to mirror `m_values.speechModule`, and it falls back to the wav module when Fluency isn't available. That is display only; the engine is stored further down, and only while speech is on. So that `setChecked` gets its own blocker.

The speech box and the module radios also get an `!m_loading` check in their lambdas. Their state is probably set while the values are loaded, and that must not count as a choice. For `cbUps` and `cbMailReport` I'm connecting straight to the slot without a guard. I still need to check whether anything sets those boxes while loading and whether their handlers are harmless if it does.

The same pattern applies to other forms that switch to `toggled`. In the maintenance box of the locations form, showing a row has to happen under a blocker because the handler logs and stores. In the day-indication form, `ChangeLine` and `UserInput` tick the box programmatically and need blocking. The box's own toggle should then do the enter-and-save work, guarded by `m_loading`. I'll include those so the behaviour is consistent across the forms.

For tests I want a helper that performs the accessible toggle action on a button. A basic test should show that it changes the state of a check box, a radio and a checkable tool button, with exactly one `toggled` signal and no `clicked`. It should also show that the helper refuses a plain, non-checkable button. On the options form, I'll loop over a table of cases, each starting from the same stored state with the engine at wav, and each toggled once through that helper:

- The mail report enables the mail time and profile fields, and disables them again when toggled back.
- English switches the language, writes the note file and stores language 1.
- UPS is stored as 1.
- Printing enables the port box and is stored.
- The speech API module shows the SAPI group and the message fields and stores the engine immediately.
- Turning speech off hides the module group and the system messages and leaves speech off after the close.